The GTK shell layer depends directly on the app's configuration types. It reads windows and the access table out of an app context and registers its own copy of that context as shared state. The platform shell should be decoupled from configuration. The app's commands still need to find the same configuration object that the shell was built from.

Right now ShellBuilder::build takes an AppContext. ShellApp stores it, walks context_.config.windows on activate, and calls check_access against context_.access for each command. build also puts a fresh shared copy of the context into shell state under AppContext's type index. Those steps tie the gtk layer to config/access_table.h and app_config.h. It also means commands read a copy rather than whatever the caller owns. I want build to take a neutral ShellContent, meaning window specs plus an optional access check, produced by shell_content from a shared AppContext. When no check is supplied, the shell should reject with "Command … not allowed by ACL".

Since the builder no longer registers the context, someone else must do it. I'll add build_shell_for_context in this main-side file. It wraps the context in a shared_ptr, hands it to builder.manage, and builds from shell_content of that same pointer, so state and content share one object. The header comment should say this. The startup bench, shell test and storage probe have to switch to shell_content. The probe builds without manage, which is probably fine because it dispatches no commands, but that needs a look. A test should pin down that commands resolve the managed context and that a missing check still rejects.